Sheets and feedback screens inside the main window are meant to move on only through their own buttons. Today a user can close one with its close box, a key or the window system, and that leaves the main window empty, with no screen from which to continue the day. Such screens should lose their close box and refuse to close when they are the last child. Closing the main window itself should still close everything.

Right now closing a child window in the frame unloads its screen. The existing ClosingAWindowUnloadsItsScreen test expects only "frmParent" to remain afterwards. For the training sheets, that empty frame is a dead end. I want the frame to decide this, so I'll make it a virtual hook on MainWindow, keepsAScreen(). The host then checks it when a child window is asked to close, and the generic host needs no knowledge of which sheets are involved. I could strip the close box and stop there, but a keyboard shortcut or the window system can still close the window. So the refusal has to sit in the close path. The close-box flags are a separate, visible part: CustomizeWindowHint is set, WindowCloseButtonHint is cleared, and the title hint is kept.

The rule only applies to the last child. With two screens open, closing one is still allowed. Programmatic unload must keep working, and so must closing the frame itself. The host test uses a KeepingMainWindow subclass with two InFrame screens. Closing the second returns true. Closing the remaining one returns false, leaves it loaded, and logs no user unload event. Closing the frame and settling empties loadedScreens. The sheet and feedback tests cover the flags and the refused close for each screen.